Generation spends too much time on lookups it repeats. When the output walk writes a node, and when the seeding step tests each dictionary reading against an element, every label asked for that is present means another walk along the same label chain. The output walk also rebuilds its ordering lists for each sentence, and re-reads the control order at every node. I want the same text, faster, with less allocation per sentence. The lists may be kept across sentences only for their capacity. No sentence may pick up the control order of an earlier one.

Today the output walk builds a 64-bit filter for each node, using `label_filter_bit` over the chain. For every label that passes the filter it calls `dag_label_value`, which walks the chain again to find the node. `sense_fit_check` does the same for each feature of a fit against element k's key chain, with no filter at all. Seeding calls it for each reading of every entry for one element until one fits, so the same chain is walked again and again. The filter already costs one full pass. If that pass also records, for each of the 64 filter places, the first node that falls there, most lookups become a single array read.

That is a small class I'll put in the header next to the filter: one pass fills `present_` and `first_[place]`. `find` returns null when the place's bit is clear. Otherwise it takes the stored node if its label matches, and if not it calls `lv_find` from that node's successor. This is correct because every node before the stored one has a different place, so the first node of a given label can't come before it. To share the hash, I'll split out `label_filter_place` and have `label_filter_bit` use it. `first_` stays uninitialised and is read only where the bit is set. The index is only valid while the chain's links don't change. Seeding changes no element, so I can index each element's key once and pass it down through `seed_entry` into a new `sense_fit_check` overload. The old overload builds its own index and forwards to the new one. The walk then reads values with `dag_found_value(..., labels.find(label), ...)`.

For the lists, I'll move the walk's per-depth GRAFT order lists into `GenerationState` so their capacity survives from sentence to sentence. The walk is recursive: it holds a reference to the list for its depth while deeper calls add lists for their depths. A vector could reallocate and leave that reference dangling; a deque doesn't move the elements already in it. The item type, currently private to the walk's file as `OrderItem`, has to move into the header so the state can hold it. I'll also keep a control-order list there. The control order is the same for every node of a sentence, so I read it once and let nodes without a GRAFT rule walk it in place, rather than copying it into a per-depth list. The walk's constructor must clear it. Otherwise a later sentence would reuse an earlier sentence's order. A list for form-rule ids goes in the state as well, for the form rules to reuse.

I considered a map from label to node. But it allocates, which defeats the purpose, and the chains are short. The fixed 64-slot array matches the filter that already exists.

The edge cases are an empty chain, labels that share a filter place in either order, a label that appears twice (the first node must win), an absent label that shares a place with a present one, and label 0. A test should build these chains by hand and check that `find` equals `lv_find` for each label, and that `may_hold` is true whenever the label is present.

For the output side, a test should generate the same structure several times with different control orders, ending with the dictionary's own order again. Each text must follow its own control order, and nothing may carry over from the sentence before.